When libcurl or libssl, or one function in them, cannot be loaded at run time, the program ends abruptly: one line goes to stderr and the process aborts as if the loader had refused to start it. A missing optional library should not take the whole application down. The code calling into curl or OpenSSL should instead see the ordinary failure each function already reports, such as an error code or a null handle. curl's error-text call should explain why the library is unavailable. The reason should still be printed once, and functions that do resolve should keep working.

Today every forwarded OpenSSL function and every non-variadic curl function is declared with TIVRA_LAZY_FUNCTION, which opens the library on first use and calls through. The two variadic curl functions, curl_easy_setopt and curl_easy_getinfo, resolve by hand through libcurl.Resolve and use the result without checking it. When the library or the symbol is missing, LazyLibrary writes "cannot load <soname>: <loader reason>" and aborts. That is why the existing test is a death test that expects SIGABRT and needs a threadsafe death-test style, since Qt's threads make a plain fork unsafe. The abort is the thing to remove: callers of these APIs already handle failure returns, so the missing library can be reported that way.

I want the lazy library to record the failure instead of aborting. Resolve and Symbol then return null, and Failure and FailureText give the message, which is still printed once on stderr. Each forwarding function needs something to return when it has no target, so the macro takes one more argument: its failure value. Throwing is not an option for extern "C" entry points that C-style callers use, and one global default cannot fit every return type.

For curl, curl_global_init and curl_easy_perform return CURLE_FAILED_INIT, curl_easy_init and curl_slist_append return nullptr, and curl_easy_strerror returns libcurl.FailureText(). That way a caller that prints the error text shows the real cause rather than a null pointer. The void functions, curl_easy_cleanup and curl_slist_free_all, are given 0 because the macro now requires an argument; for them it is probably ignored, and I still need to check how the macro handles void. In the variadic functions I check real before va_start and return CURLE_FAILED_INIT. Because real is a function-local static, a null result is cached and later calls fail the same way. The two OpenSSL use_* functions return 0, which is OpenSSL's failure result for them.

The test should call a forwarding function of a library that does not exist and check that it returns its failure value on repeated calls. It should check that stderr got exactly the failure message and a newline, only once, and that Failure begins with "cannot load", the soname and the loader's reason. FailureText should match Failure. For zlib, a missing symbol should name "undefined symbol", while zlibVersion still resolves afterwards. The death-test fixture and the csignal include can then go.